The on-screen key guide for the window in use lists only menu shortcuts. Keys a window answers outside its menus, such as Escape closing a dialog and Return pausing a battle, are left out, so players cannot discover them. Each window kind's such key should be shown.

Right now ScreenWindowKind carries only an id, a factory and an optional owner. Nothing records keys a window handles itself rather than through a QAction. So anything that builds a key list from a window's actions never learns that a dialog closes on Escape or that the battle pauses on Return. The natural home is the kind table. I'm adding a small WindowKey, holding an action label and a Qt::Key, as a defaulted member, so kinds without one stay as they are. A shared kCloseKey gives every dialog the same "閉じる" on Escape. This needs <Qt> in the header. I'm keeping the label a char16_t pointer so the table stays constexpr and needs no QString.

Elsewhere, the table entries gain their keys. The window manager appends the kind's key after the menu shortcuts, and reuses kCloseKey for the help and message boxes. Kinds with a null action must add nothing. A test should check the following. The chooser and training list Escape as close. The battle lists Return as pause. The shop and main windows list only their menu shortcuts.